Tests build a fresh master-data set in several separate ways. Some call the set's own recreate function, and FormTest also sets up key-value globals by hand. The program's lists should be reset in one place, so tests start from a consistent clean state instead of each fixture piecing it together.

Right now MasterData() lazily creates a global TMasterData, and CreateMasterData() replaces it outright. The Reseed helper in this dialog test file calls CreateMasterData(), then marks every master-data kind as used and adds defaults. Other fixtures do the same in slightly different ways. FormTest also calls InitKVGlobals, and the report tests install messages on their own. That scatters knowledge of which program lists need a fresh start. The master data's header is being changed to say the set is made by the master data's reset in MasterDataLists.h, and CreateMasterData goes away. I could keep CreateMasterData next to the new reset, but then callers could still rebuild only the set and miss the other lists.

So Reseed should include MasterDataLists.h and call ResetMasterDataLists() in place of CreateMasterData(). It should keep the SetUsed loop and AddDefaults. Any remaining callers of CreateMasterData elsewhere still need a look. A test should pin down that after Reseed, each table holds only the defaults plus the records seeded here, so nothing carries over from an earlier test.